When a record file's lock holds at the start of a run but fails partway through, for example on a network folder whose lock manager goes away, nobody is told. Rows keep going into the file with no lock, so another program could write into it unnoticed. The user should get a warning at that moment, with the reason, just as they already do when the file system cannot lock at all.

Recording::open already warns on `err` when `file_.locked()` is false right after opening: the file cannot be locked, so no other program should record into it meanwhile. That check runs only once. RecordFile now notices a lock that held at the start and later fails. It sets `locked()` to false and lets a caller register a listener through `on_lock_lost`, which is called once with the errno before the row that meets the failure is written. The open path has to register that listener, or the failure goes unseen.

The lambda captures `err` by reference. That holds only if the stream outlives the recording, which still needs a look at the callers. It captures the path by value, so it does not reach back into the Recording. The message follows the existing warning's wording and adds `std::strerror(error)`, so I include <cstring>. I end it with `std::endl` so the warning flushes even while the run keeps going. A test should fail the lock mid-run with a known errno and check that exactly one warning appears, naming the path and that error's text.